When the GPS load command brings in a track, it resets playback by hand, and that reset can drift from what the track player itself does. Loading should reset playback the same way the player does. The player should also stop needing script access it never uses.

Right now GpsCommands::load sets up playback itself after reading the track. It calls gps.stopTrack, hands the model over with loadTrackModel, sets the position index to 0, and moves the local position to the latitude, longitude and altitude of record 0. That is the player's job, and as long as the command does it separately, the two can drift apart. I'll move that sequence behind a load call on TrackPlayer and have the command call player().load() just before it prints the "track points loaded" line. The setup of the interval mode just above that stays in the command. A point to check is what the player does when the track has no rows, because the current code reads record 0 without checking.

Also, player() builds the TrackPlayer with m_session.scripts(&error) and a local error string that nothing ever checks. I'll drop that argument, so the constructor takes only the gps, the track and the state. TrackPlayer's header and source need matching changes. I should probably also search for other places that construct a TrackPlayer. A test should pin down that after load the position index is 0 and the local position equals the first record.